The update list's check that a listed file name stays inside the update folder has its own copy of the path rules, while the install code judges install paths separately. I want one shared definition of a plain relative path, so the two checks cannot drift apart.

Today IsSafeRelativePath does its own work. It rejects an empty name, a leading slash, any backslash and any embedded NUL. It then walks the slash-separated segments and fails on an empty segment, ".", or "..". The install tree side probably needs the same judgement for journal targets. Two hand-written loops are how a rule ends up in one and not the other. So I'll have IsSafeRelativePath call the install tree's IsPlainRelativePath and keep only the backslash refusal here. That rule belongs to list names, since lists are written for every platform, and install paths may not want it. I'll update the header comment to say this.

Before I lean on IsPlainRelativePath, I need to confirm it rejects everything the old loop did. That means an empty name, a leading slash, an embedded NUL, doubled or trailing slashes, ".", and "..". If it misses any of them, I'll tighten it there rather than here. A test should pin down each of those cases, plus a backslash name such as "a\\b" failing and an ordinary "dir/file" passing.